The automatic invigilation fill can put one teacher in two rooms at the same time when exams of different grades share a date and overlapping hours. The clash check also misses hand-added names and a name written twice within one exam. Teachers must never be double-booked.

Today the date and time parsing lives in the checks code as isDate and minutesOf. The filler's Draw tracks only a per-teacher count in a QHash and rejects a name only when it is already in the same column, teaches the class, or has reached its cap. Nothing stops it from placing someone in another grade's exam held at the same time. I want the parsing shared, so I'm moving it into the grade table header as isExamDate and examMinutes. On top of those I add an ExamTime with an overlaps test and an examTime helper. The helper returns nothing when the date or either time is malformed, or when the start comes after the end. The filler can then ignore exams whose times are unknown instead of failing on them.

The edge case is touching times. I count them as overlapping, because overlaps only separates two exams when one ends strictly before the other starts. Exams on different dates never meet. The checker keeps isDate and minutesOf as thin wrappers. It now checks every name that stands in a room cell, not only the teachers in 教师表. It also reports a name that appears in two rooms of one exam. Tests should pin down the accepted date and time forms, the -1 result for bad input, and both the touching case and the separated case. They should also show that the fill never places a teacher in two overlapping exams across grades.